On a freedesktop desktop, associating .cff files today invents its own type from the class name ("application/x-soubor-cff"), which is not the type the installed program's files define. An installed copy and a copy started from elsewhere then describe two different types. The association should use the one package type, recognise packages by their magic as well as by the glob, and keep its desktop entry out of the menus. Desktops should ignore that entry once the program file is gone.

At present FreedesktopClassesRoot derives a MIME type from the class name through mimeTypeOf, so "Soubor CFF" becomes application/x-soubor-cff. The package, desktop entry and icon paths are all keyed by that class name. The installed program, however, defines its own package type in installation::kPackageMimeType, and the tests expect it to be "application/vnd.mivex2.package". Two types for one kind of file give conflicting associations. The program only ever associates one class, so I will write that one class as the package type. mimeTypeOf goes away, and mimePackagePath, desktopEntryPath and iconPath lose their className parameter. I will keep the per-class shape of writeClass and not invent a second naming scheme, because the file names now follow the type and not the class.

The mime package keeps the description, the icon and the case-sensitive *.cff glob, and gains a <magic> element built from the engine's package magic. A new packageMagicXml does this and requires both halves of the eight bytes to match, so the rule cannot accept a partial match. The desktop entry should carry NoDisplay so it stays out of the menus. It should also carry a TryExec naming the program from desktopExecLine, so the entry lapses when the program file is removed.

The icon now comes from packageIconFile in ShellAssociation. That function prefers the icon beside the program and falls back to the installed data folder, so the icon row can point to either place.

The tests should check the type attribute, the glob, the comment, the magic element, NoDisplay and TryExec. Where the desktop tools are installed, they should also run them against the test's data folder and check that a package file resolves to the package type.